A damaged high-score file can hold a name that was written without quotes and contains a double quote. On reading, that name keeps its double quote. The next save turns the quote into a single quote, so the list changes just by being saved. A list read from any file should read back the same after a save.

Today parseInto reads each name with cleanName(decode(...)). The save path runs names through fileName, which applies cleanName and then replaces every double quote with a single quote, because a quoted field cannot hold one. A quoted field stops at the next quote, so a normal file never yields a double quote. An unquoted field, though, runs up to the comma and can carry one, as in Mats",3,1. Read and save then disagree, and a second read gives Mats' where the first gave Mats".

The simplest fix is to make reading apply the same normalisation as writing. I call fileName in parseInto instead of cleanName. Then anything parsed is already in the form serialize emits, and a round trip is stable. I move fileName above takeField, next to cleanName, and I add a comment on why reading uses it. I also add a line to the header noting that names read as serialize would write them.

The tests should parse damaged bytes, serialize, parse again into a prefilled list, and compare the two lists. They should also check that the expected name appears. Cases are a quote inside an unquoted name, a quoted name after a bare CR, and the longer garbled input where the failure was first seen.